The search command, like the other REST commands, sends its request through the plain post path. That path has no limit applied. Searches should go through the same bounded request path as the rest. Parsed search statements should also run directly from the statement layer, without a separate per-command dispatch.

Right now handle_search builds its body, rejects leftover options by printing one error per unknown key, and then calls post against "/search". The sibling handlers for projects, datasets, insert and delete are moving to post_limited. If search stays on post, it becomes the one endpoint that skips whatever bounding post_limited applies. So I switch it to post_limited and leave the answered check and print_results untouched. I still need to look at post_limited's signature to confirm it takes the same session, path and body arguments.

I also add a stmt::execute overload for Search that forwards project, dataset, index, query_type and options into handle_search. The other files get matching overloads per statement type. Options are moved, since the statement is consumed. I keep the overload in this file, next to its handler, to match the siblings, rather than building one central switch. A test should check that a Search statement reaches "/search" through the limited path and that invalid options still fail before any request is sent.